The page tests check that an Apply leaves the unit matching what the page showed, and that the row's commands went out. They do not catch a page writing a stored setting that nothing on it shows. Such a write can be a fault even when it changes no value. The tests should flag every such write. Objects a page deliberately writes back unchanged, as hidden carriers of values, should be accepted per page.

Today the test after Apply runs JudgeApply against the expected values, then JudgeCommands for the row. That covers what was shown and what the row names. It says nothing about extra writes to stored objects outside the expected set. So I want a further judge that walks WrittenOids() and reports each one the device stores (device.Has) that the expected values do not contain. Its failures should join the command check's failures.

Some pages legitimately send objects they never show. The Basic Wireless page sends the secondary RADIUS and accounting objects, plus the RTS length when a radio moves between Access Point and WDS. Multi-SSID writes both radios' states and operation modes. Performance writes all twelve rates. Administrator Settings sends From and To. These need a per-page allowance.

The allowance should sit next to ShownObjects and NotSettings, since it describes pages in the same way: a QMap keyed by window title, returning an empty static list for a page not described. Entries may be a bare name or a name with an instance such as "bopMode[2.1.1.1.7.1]", so the judge matches both the full name and the part before '['. The header needs the declaration.

A test should pin two things. First, a page writing an unlisted, unshown stored object fails with "was written, though nothing shown stands for it". Second, the listed objects pass on their pages. I should probably check that the listed names match what NameOf returns.